The video and GIF output settings each spell out every key twice, once when reading and once when writing, and check ranges by hand in a different style in each module. Keys, defaults and limits can drift apart between load and save, and between modules. The two modules also set up their settings file in their own way, different from Office and PDF, and nothing clearly reports a missing data folder. I want each module's settings described once and read, written and range-checked from that one description. Stored values and ranges must not change. When the data folder cannot be named, construction should fail clearly.

Today CVVideoOutParam's constructor joins GetDataFolder() with "module-video", ensures the folder and points the ini at config.ini. It does not read the file. Load sets section to PUBLIC and reads outdir, outputType, compresslevel, compresspercent and OutputFormat one at a time. It resets outputType outside 0..1 to 0 and compresslevel outside 0..2 to 1, and clamps compresspercent through ClampVideoPercent. Save writes the same five keys again by hand. CGGifOutParam does the same with its own ApplyRange helper, and its constructor also calls Load. Nothing ties a key's name, its default and its limits in Load to what Save writes. If GetDataFolder() cannot name a folder, the path probably just ends up relative and nobody hears about it.

I will give each module a constexpr table of setting rows, kept in the order the keys sit in the file. Reading, writing and range application then loop over that one table. This keeps the current semantics. outdir stays a whole text read, because a truncated folder would send outputs elsewhere. The two integer fields keep reset-to-default ranges. compresspercent keeps clamping to kVideoPercentMin..kVideoPercentMax rather than a reset, and OutputFormat stays unchecked. File binding goes through a shared helper, with WithoutDataFolder::Throw for video and GIF. Office and PDF use StayUnbound so they keep their quieter behaviour. The "read at construction or not" difference becomes an explicit kFirstRead in each class: ByLoad for video, because the page loads it right after, and WhenBuilt for GIF. That way the constructor no longer hides it. Both headers need the settings-table include and a note that DataFolderError can be thrown.

Tests should pin several things for both modules. Out-of-range outputType and compresslevel return to their defaults, and compresspercent is clamped, not reset. A save followed by a load round-trips every key under PUBLIC. A video object reads nothing until Load, while a GIF object has the file's values as soon as it is built. Construction throws when the data folder cannot be named.